Report records name Windows font faces such as 宋体, 黑体 or Tahoma, which are usually not installed here. Their text falls back to arbitrary fonts and may come out at the wrong size. Each face should map to an installed substitute of the same kind: serif CJK for Song, sans CJK for Hei, a sans face for the default. Bold, italic, underline and strike-out must carry over. A positive height must be read as the whole cell height, so laid-out text lines up with the original platform.

Today FontOfLogFont turns a TLogFont into a QFont. The existing test checks the point size and face name that MakeLogFont records, and that a negative-height font gives pixelSize 16. I should check how the face name is handled now. It probably goes straight into the QFont family, so a missing 宋体 resolves to whatever fontconfig chooses. A positive height, which in LOGFONT terms means the full cell including internal leading, is probably treated the same as a character height. I want an explicit substitution step keyed on the face, not a family list for Qt to try, so the resolved family can be predicted. 宋体 maps to Noto Serif CJK SC, 黑体 to Noto Sans CJK SC, and the default face to DejaVu Sans. A 10-point Song should come out at pixelSize 13.

For a positive height I have to search for the pixel size whose line height (ascent plus descent, via LineMetricsOfLogFont) is the largest not above the requested cell. The new test pins the resolved families through QFontInfo. It checks that all four style flags survive, that a cell height of 16 gives a pixelSize below 16, and that the line height lands between 14 and 16. That range allows for small metric differences between font builds.